The log's figures give only what the log itself records. They do not give how many days the drying program that was run is meant to last. So the figures view and the short protocol cannot set the logged duration beside the planned one. The planned day count should come from the program table, matched by the log header's program name.

The analysis code already turns the log table into rows (logRows) and figures. Nothing looks up the program the log names. The header carries a program name, and the programs table holds a name and a days field. I need a small lookup that reads the table the same way logRows reads its table, using requiredFieldIndex for program_name and days. It should match names after trimming both sides and ignoring case, since stored names may differ in spacing or capitals. It returns std::optional<int>: nullopt when the wanted name is blank, when the table is not active, when no row matches, or when the matching row's days value is null. The first matching row wins.

Callers pass the result along rather than reading the table themselves. The display form reads the name from dbHeader and guards against an empty header. The short protocol sources take the optional too. Tests should pin down a case-insensitive match, a null days value, a blank name, and an inactive table, each giving nullopt where expected.